An animated GIF with many frames currently gives every decoded frame bitmap its own separate heap allocation for its pixels. For large animations this means many big allocations, made one after another. It should be possible to draw all the frames' pixel storage from one shared block sized up front for the whole image. Each frame's pixels must stay valid even after the image releases that block.

Today TGIFFrame::FrameBitmap calls SetupPalettized with a width, height, format, palette and zeroFill flag. When zeroFill is false, which happens for 8-bit frames, the bitmap allocates an unfilled buffer with new[] on its own. SetupPalettized is gaining an optional arena parameter. Its unfilled path takes a piece from the arena while the arena has room, and keeps the arena's mapping alive through a shared owner held in the deleter. So the GIF side needs to do two things: size an arena for the whole image, and pass it along. I add PlanPixelArena. It walks FFrames, skips frames without a code stream, and skips frames whose ColorBits is outside 1..8, since those are refused at decode time. It then sums each frame's LayoutOf PixelBytes rounded up to 64 bytes, matching the arena's 64-byte aligned pieces. TPixelArena::Create returns nullptr for sizes below MinBytes, so small images simply keep per-bitmap allocations.

In FrameBitmap I pass OwnerImage->PixelArena() when there is an owner and nullptr otherwise. Only the non-zeroFill path actually uses the arena. Zero-filled frames still reserve space in the plan, which wastes a little but keeps the sizing simple. If the frames change after planning, the arena just runs out and bitmaps fall back to their own storage. Where PlanPixelArena gets called after loading still needs checking. Tests should pin down alignment, consecutive placement, fallback when the arena is full, and pixels surviving after the arena is released.